The engine has no standard way for a GUI to weaken it to a chosen rating. The only lever today is our own Skill option, which tournament managers and GUIs do not know about. Users want the usual UCI_LimitStrength and UCI_Elo options, so that a GUI can ask for a given Elo and get it. The weakened engine should not play the same game every time: it should vary between games, yet a run with the same seed should play the same way, so results can be reproduced.

In this file, setOptionCommand handles setoption by name: Hash, Skill, Move Overhead and the rest, with the hidden parameters last. The declaredOptions table lists the names the case-insensitive matcher may resolve to. Nothing reacts to UCI_LimitStrength or UCI_Elo, so a GUI that sends them today gets nothing. The settings struct is gaining limitStrength, uciElo and strengthSeed, and goCommand will call limitStrength on the limits when the flag is on. This file has to accept both options, add both names to declaredOptions so odd capitalisation still matches, and offer a way to draw the per-game seed.

Both options change how the next search plays. So I stop the engine first with stopAndWait, as other options here do, and then clear the hash. Entries stored at one strength would leak into play at another, so a cleared table is cheaper than reasoning about stale scores. UCI_LimitStrength counts as on only when the value is exactly "true". UCI_Elo goes through clampedNumber between MinStrengthElo and MaxStrengthElo, the same bounds the uci reply will advertise. For the seed I would rather not use the clock. drawStrengthSeed builds 30 bits from two calls to random15 from board/prng.h. That keeps variety between games, and a process seeded the same way gets the same seeds. newGame and bench call it.

Tests should check a few things. Setting UCI_Elo above the maximum or below the minimum clamps and reports the clamped value. A lowercase "uci_elo" still resolves through the matcher. Toggling the limit empties the table. Two runs with the same generator seed pick the same moves, and consecutive ucinewgame calls produce different seeds.